Our UI tests carry the same small helpers in several files: clicking an option button on its indicator, and walking the menu bar by Alt and access keys, once with one item key and once with a submenu's keys. The copies have already drifted apart. The printing-dialog tests also recheck things that belong elsewhere, such as translated captions, centring, and a caption-key audit with a hand-counted total. I want one shared copy of each helper. The dialog tests should check only what the dialogs do. The printing forms' captions should be checked with every other window's.

Today the printing-dialog test file defines its own `choose`, which clicks a button at x=8 and half its height because option buttons and check boxes only react on their indicator and caption. The printing test file defines the same `choose` again and its own `chooseMenu`. The whole-contest test has a third variant, `menu`, which takes a list of item keys for submenus, and in two places it even inlines the indicator click by hand. The shared helper header already has `click`, `clickRow` and a single-key `chooseMenu`.

My plan is to move `choose` into the shared header beside `click`. I'll generalise the shared `chooseMenu` to take an initializer list of keys, so each key is sent to whatever popup is active at that moment. I'll keep a single-key overload that just forwards, so existing callers stay unchanged. Then every local copy goes: the whole-contest test calls `chooseMenu` with its key lists and `choose` for "DestinationPdf" and "AllJudgesAndPilots". I'm widening the shared function rather than adopting the local `menu`. The local versions use `ASSERT_TRUE` and `ASSERT_NE` inside void helpers, which only return from the helper and let the test carry on against a closed or wrong popup. The shared one throws `std::runtime_error` when the window never becomes active or no menu opens, and that stops the test.

In the dialog tests, several assertions are not about what the dialogs do. `SetUp` overrides "GENERAL_OK" and "GENERAL_CANCEL" only to check that buttons show "&Ja" and "&Avbryt". The score-sheet test sets "SCORE_SHEET_CONFIRM_TEXT_1" to check a label. `expectCentredOver` compares frame centres within 2 pixels. The last test walks `LanguageKeys()` and counts, for these four windows, controls carrying `LanguageKeyProperty`, expecting exactly 3 + 1 + 6 + 5 keys. The main test `EveryCaptionKeyHasOneControlInItsWindowThatShowsTheLanguageFilesTex…` already does that audit across all windows, and probably also checks the shown text. So I'll add `ConfigPrintingForm`, `PrintCompForm`, `PrintStartForm` and `ScoreSheetConfirmForm` to its list, built from `s.settings`, `s.texts` and `*form`, with the matching includes. Then I'll drop the caption checks, the key-counting test and the `core/language.h` and `ui/formsupport.h` includes here. Whether centring is still covered for these dialogs somewhere else still needs a look before I drop `expectCentredOver`.

The printing tests have the same overlap: object name, window title and visibility checks on `PrintResForm`, and the preview's title and "&Write PDF" caption. Those are appearance checks, not behaviour, so they go. The page-count label check stays.

One thing to watch: the hard-coded total of fifteen keys disappears with the local audit. The main test has to really cover these four windows, with their object names matching `key.window`. Otherwise their keys would silently stop being checked. The parent passed to each form must also be a real window, so that a form parented to `*form` is built the same way it is at run time.

For the tests that stay, I'll fold the five `StartListOptions` comparisons into one `QList<int>` comparison of copies, fromRound, toRound, pausePilot and pauseMinutes against 2, 2, 3, 2, 9. A failure then prints all five values at once. The behaviour the dialog tests should pin down is unchanged: settings are loaded and kept on OK, copies and none on cancel, start-list defaults on every showing, and sheet counts per choice, with 36 for 12 pilots and 3 judges. Focus starts on "AllJudgesAndPilots", and Cancel gives `ScoreSheetChoice::Cancelled`.